Two problems with `generate`.

First, `--font-file` does not reliably draw the face inside the file it is given. When the file's family is also installed in other styles, the result should match that file's own face. A DejaVu Sans Bold file should draw the same as `--font "DejaVu Sans" --bold`. An ExtraLight file, which differs from the regular face only by its style name, should draw differently from both regular and bold.

Second, a run must not write through a symbolic link that already sits at a name its temporary output file could take. The file the link points to must stay untouched, and the output must still be written correctly.

A font file is probably resolved to a font by its family name today, so the face that gets drawn is whichever installed face of that family matches the requested weight. The existing test that a font file draws as its installed family passes with that approach. It hides a gap, though: a DejaVuSans-ExtraLight.ttf copied into a temporary folder would come out as plain DejaVu Sans, because nothing but its style name sets it apart. I need to check how the file's face is turned into a drawing font and carry the file's style along with its family. Matching on weight alone is not enough, since ExtraLight and the regular face may not differ there in the way the lookup expects. The test should copy the Bold and ExtraLight files from the system DejaVu folder. It should first assert that bold and regular output differ, so the comparison means something. Then it pins three things: the Bold file equals the `--bold` output, and the ExtraLight output equals neither the regular nor the bold output. Each run should also have an empty stderr.

The second issue is in how outputs are replaced. Each file is written to a temporary name and then moved over the target. The temporary name appears to be the target's name plus ".part" plus the process id. If something already exists at that name, opening it normally follows a link and truncates whatever the link points to. I want the temporary file created only if nothing exists there yet, without following links. When that name is taken, the run should pick another name rather than fail, because the test expects a successful run.

The edge cases follow from that. The planted link must still be in the folder afterwards, since the run should not remove files it did not create. The final ASC1616 must be a regular file, checked with lstat, not a link. For the ascii repertoire it must hold 128 glyphs of 32 bytes. The folder listing should show exactly ASC1616 and the planted name, with no leftover temporary file.

The same writing path probably serves export-c and show's PNG sheets, whose interrupt tests expect outputs to be left as they were. Whatever changes in how temporary files are created should be shared, so those commands get the same behaviour.